The user folders (labels, templates, backups, PID, default programs) are read by looking up string keys such as "EJFDirectory" in the general parameter list. Each caller does this its own way, some with null or default handling and some without. Give callers one typed way to ask for a given user folder, so they agree on its value.

Today the label scan takes its folder from State().ParamList().Val("EJFDirectory") and wraps the result in NullToString. The backup code checks IsParam first and falls back to Paths::BackupsDir(). The settings dialog keeps a table of parameter-name strings. So every site repeats a string key, some with their own fallback, and a misspelled key would fail silently. Rather than add more string constants around CParamList, I am moving folder access behind a UserFolders object with an enum of folders and Path/SetPath/Load/Save. Comm settings get the same treatment in CommSettings.

For this file the swap is one line plus includes: CParamList.h goes and UserFolders.h comes in. I need to make sure Path(Labels) returns an empty string, not a null, when nothing is set, because the old NullToString guarded that. It probably should also default sensibly before Load runs, as BackupFolder relied on. The label-scan test should set the folder through UserFolders::SetPath and check that labels under that folder and its subfolders are still found.